The frames input class is named InputFile and documented only as a frame file. Pictures will also be read through it, once from start to end. Its name also collides with the separate conversion InputFile. It should be named and described for what it is: any file read once, or standard input for "-".

The class in the frames namespace opens a named file, or standard input for "-". It throws FileError with a reason such as "no such file", "is a folder" or "permission denied", and WaitInterrupted when the open is interrupted. Nothing in it is specific to frame files. The comment and the name suggest it is, and I want to use it for pictures too. The conversion code keeps its own InputFile, so the shared name is confusing as well. I rename it to FileSource, after the ByteSource it implements, and widen the doc comment. The open and fault handling stay as they are.

Every user has to follow. NamedInput holds an optional of it, and the reader test constructs it in OpenFailure. That test also moves from testing:: helpers to test_support::, probably to keep clear of gtest's own testing namespace. The existing failure-reason test should still pass unchanged in meaning. It checks the three reason strings for a missing file, a folder and a locked file, and that a readable file opens.